A save into a file with two names in one folder can be killed part way. If that folder, with the save's record still in it, is then moved somewhere every file becomes another file (copied with cp -a, tar --xattrs or rsync -aHX, then the original removed), the next opening does not finish the moved file. It stays torn even though the record that could finish it sits right beside it. When the original is gone, that moved record should finish the moved file, leaving only the file's own names and no mark. While the original still stands, the original's own record takes precedence.

Today `finishCopiesInto` takes the lock and checks the file's mark. If the mark is foreign, meaning it was taken along from another file, and `wholeByCheck` reports the content whole, it drops the mark. Otherwise it does nothing with the mark and goes on to `settleRecords` and `settleMarked`. After a cross-filesystem move, the moved file has a new inode. The record beside it names the old inode, so `settleRecords`, which probably matches records by the file's own id, never picks it up. The mark still points at the record's old path under the removed folder. The result is a torn file, a leftover mark and a leftover record that nothing will ever use.

I don't want to loosen `settleRecords` to accept any record in the folder, because that could finish one file from another file's record. I'd rather tie the two together through the mark, which carries both the record's path and the original file's id. I'll add `settleMoved` and call it only when the mark is foreign and the check does not say whole. It acts only on a Copy mark whose recorded path no longer exists (lstat failing with ENOENT or ENOTDIR). A record of the same name must sit in this folder at a different path from the mark's. It opens that record with O_NOFOLLOW, and the record's inode must equal the mark's inode. Only then does it `settle` this file from it. When the result is Whole, it removes the mark attribute and unlinks the record. When the result is Failed, it returns a note saying where the record stays. A stale record gives nothing. While the original path still exists, nothing happens here, because that file's own record is the one that finishes it. Since two notes can now come out of the same pass, `note = settleRecords(...)` has to become `+=`.

The edge cases are these. Hard links are kept together by all three tools, so finishing twin.bin must leave moved/shared.bin fresh as well. tar needs `--xattrs` and rsync needs `-X` for the mark to survive at all.

The test should cover each tool followed by removal of the original. Each time it should check the following:
- finishing moved/twin.bin returns empty;
- both names then hold the fresh content;
- the copy attribute reads "(none)";
- the folder holds only shared.bin and twin.bin;
- `unfinishedSave` is empty.

There should also be a case where the original stands. There, opening the copy first reports something and leaves it torn, and finishing the original's twin makes it fresh. Once the original folder is removed, the copy finishes.